The ray-lane scanning code builds only with GCC. Under clang it will not compile, for two reasons. The lane shuffles in the horizontal reductions rely on a GCC-only way of permuting vectors. The runtime dispatch asks the CPU for the named levels "x86-64-v4" and "x86-64-v3", which clang 14 does not recognise. We want the file to build with both GCC and clang. On both, the dispatcher should still pick the AVX-512, AVX2 or base kernel on the same machines as before, and the kernel results must stay the same.

Today the upper half, quarter and eighth of a lane vector are brought down with three constexpr masks: kHalf, kQuarter and kEighth. These are probably fed to GCC's mask-vector shuffle, which clang does not provide. Both compilers do accept __builtin_shufflevector with constant indices, though GCC only from version 12. So I will turn the three masks into small macros that expand to that builtin with the same index orders: 4,5,6,7,0,1,2,3, then 2,3,0,1,6,7,4,5, then 1,0,3,2,5,4,7,6. A macro is needed because the indices must be literal constants at the call site; a constexpr vector will not do for that builtin. I will note the GCC 12 floor in the comment. The call sites that use the old mask names still need a look and must switch to the macros.

In Chosen, __builtin_cpu_supports is given the level names, which only GCC knows. I will test the individual features instead. For the AVX2 path these are avx2, fma and bmi2. For the AVX-512 path it is those three plus avx512f, avx512bw, avx512dq and avx512vl. This is a practical subset of what the levels formally require, not every bit of them, but it covers the instructions these kernels can plausibly emit. I will also call __builtin_cpu_init first. Clang wants it before __builtin_cpu_supports when the call may run before static initialisers.

Clang's stricter warnings probably also flag code elsewhere. One example is the non-branching `!(a) & !(b)` in DirectionWedge, which I will rewrite with named bools so the intent is clear and the code stays branch-free. Tests should confirm three things. All three kernels give bit-identical results on the same inputs. The reductions return the right sums and extrema for every lane position. The project compiles and passes under both GCC 12 or later and clang.